The record-layout constants in the dataset engine header break the project's naming convention. QVLRecordHeaderSize, QVLBookmarkSize and QVLAllRecordUpdateOptions, along with the short file-local offset names such as P and OffNext, do not carry the k prefix that constants use elsewhere. In a file full of T-prefixed types and F-prefixed members they are hard to tell apart from types or variables. Give them consistently prefixed names everywhere they appear, including the tests and comments, with no change in values or behaviour.

The header defines the record header size as three pointers plus one byte plus an int32, and the bookmark size as a pointer plus a uint64. It also defines a mask combining all four update options. All three are public inline constexpr values without the k prefix. The implementation file has a private group of offsets: P, OffNext, OffPrior, OffOldRecord and OffRecNo. A static_assert ties the last of these to the header size. Tests reach into raw record bytes through QVLRecordHeaderSize and build bookmarks of QVLBookmarkSize bytes. I want every one of these names to read as a constant. I am renaming them rather than adding aliases so the old spellings do not survive alongside the new ones. P also gets a descriptive name, kPointerSize, because a single letter tells the reader nothing.

This is a pure rename, so the values and arithmetic must not change. That covers 2 * pointer + 1 for the old-record offset and 3 * pointer + 1 for the record number. The static_assert stays, under the new names, and keeps pinning the layout. The uses to update are the accessors like RecordNext and SetRecordNo, the SetBookmarkSize call in the constructor, the starting size in InternalOpen, GetBookmarkSize, the FBOF and FEOF sentinel arrays, and the FUpdateOptions default. The comments that mention the bookmark size in bytes need updating too, so the documentation matches the code. The editing, bookmark and field-data tests use the public names, so they change with it. I'll grep for any remaining old spellings, since other code probably uses them as well.

No new behaviour needs testing. The existing tests already pin the layout, for example the header being 3 * sizeof(void*) + 5 bytes and the record size being header plus 5 + 22 + a pointer. Once they compile and pass under the new names, that shows nothing moved.